When a wolf extends its route, it looks at its cell's four neighbours at every step. For each one it checks whether the neighbour is one step closer on the distance field, and it sums their path counts to pick a weighted random direction. With many wolves this repeated scanning of the grid becomes a noticeable cost. Wolves should instead reuse, per field, the choice data worked out once after that field is computed. Their routes and their random picks must stay exactly as they are now.

Today `computeField` fills a distance field and a path-count field over the grid by breadth-first search. Nothing is kept about which neighbours lead closer. Each wolf's route extension probably recomputes that at every step: it checks bounds, compares distances and adds up the paths of neighbours whose distance is one less. The field only changes when it is recomputed or the grid is rebuilt, so the same work is repeated for every wolf on every step. I want to precompute, per cell, the running sums of qualifying neighbours' paths in `neighbourOffsets` order. A wolf can then draw one number below the last sum and take the first direction whose running sum exceeds it. That keeps the same weighting and order as the per-step scan.

The cache is lazy and per field. `choices_` holds four entries keyed by the distance member pointer, each with a `fresh` flag. `computeField` clears the flag for its field, and `buildEmptyGrid` clears every flag, so a rebuilt map never serves stale sums. On lookup I reuse a fresh match, refill a stale match, or claim an empty slot. If more than four fields ever appear, slot 0 gets overwritten, which is correct but slow. I key on `distance` alone, because the paths pointer always goes with it. Bounds are checked with `inGrid`, and a running sum stays unchanged where a neighbour doesn't qualify.

The wolf code still needs to switch to reading `stepChoices`. A test should confirm that routes from a fixed seed match the old per-step scan, and that choices are rebuilt after a field is recomputed or the map is reset.